The desktop build of the SORD m5 emulator has no debugger in its window. A user who wants to look at a running program cannot break into it, step instructions, run to an address, inspect memory or video memory, or let a GDB client attach. The window should gain a Debug menu that offers these things. While the machine is stopped between two instructions, commands that would disturb it should be refused with a clear message, because they cannot act sensibly on a machine held inside a frame. Examples are loading or saving states, rewinding, reset and cartridge changes.

At present the main window builds a Host and a HostCommands object and sends every menu item through dispatch_command. Nothing in the window can stop the emulated CPU in the middle of a frame, and the menu has only Control, Cart, Tape, Screen, Sound, State and Help. The debugger itself lives in a separate session object, probably declared in debug_window.h, which takes the host and the desktop choices. In this file the job is to own that session, route the Debug popup's commands to it, and keep the rest of the window from acting on a machine the debugger holds.

I create the session right after the commands object and give it three window services as lambdas. The first shows a message in the strip. The second writes a trace line. The third reports whether the window is closing, through close_requested or closed. That last one lets the session give up on a blocking wait when the user closes the window. I reset the session in close_window before commands is reset, so the session goes away before the objects it refers to. The window's debug_command override just forwards the id to the session when one exists.

The menu view gets two flags, debug_stopped and debugger_serving, which I fill from the session in update_popup. popup_items uses them to enable Break while the machine runs, enable Continue, Step, Step over and Run to only while it is stopped, and enable Wait for debugger only while no client is awaited or connected. Adding POPUP_DEBUG moves Help to index 7 and POPUP_COUNT to 8. Any code that indexes popups by number needs a look.

The harder part is what "held by the debugger" means. The session exposes machine_locked(), which is probably stricter than stopped(): the machine is parked inside a frame rather than merely paused. I add machine_held_by_debugger(). It returns true and shows "The machine is stopped in the debugger: Continue first." whenever the session says the machine is locked. save_state_file, load_state_file and rewind_step check it next to their !host test.

For menu items I prefer an allowlist to a denylist. on_menu_item works out whether the id is window-only, and only ids that are not are refused while the machine is held. Window-only means the debug range from ID_DEBUG_MONITOR to ID_DEBUG_WAIT_GDB, window scaling and fullscreen sizes, every-frame, keyboard help, exit, pause, about, screenshot, mute and volume. Anything new added later is blocked by default, which errs on the side of not touching a half-run frame. The range checks depend on the id numbering, so I need to confirm that ID_WINDOW_X1..ID_FULLSCREEN_320 and ID_VOLUME_100..ID_VOLUME_25 are contiguous and hold nothing that touches the machine. The check runs after the speed override reset. That reset only clears speed_before_override, which seems harmless, but it still needs a look.

Tests should pin the new resource layout: eight popups, Debug at index 6 with the ids 40170 to 40177 in order and separators after Video memory and Run to, and Help at index 7. They should also pin the enabling rules for both states of debug_stopped and debugger_serving. Refusing commands while the machine is held depends on the real session and GTK, so it is harder to unit-test here. I would check it by hand: break, then try Load state and Reset and expect the message.